The in-game HUD over the "gameUI" movie does not show difficulty title texts. It also cannot call the game-side functions it expects, because nothing registers them with the kit. The HUD should show the right difficulty titles and have those movie functions available once the UI manager is built.

KitUiManager owns the Hud as m_hud, built over itself. It exposes it as a non-virtual GetHud() that returns a reference, while the other HUD accessors, such as GetHudMovie and IsHudMovieLoaded, are overrides of the base interface. Other code that only holds the base interface cannot reach the Hud. Nothing supplies difficulty title texts to it, and the constructor body is empty, so no HUD movie functions get registered with m_kit.

I will add a DifficultyTitleTexts member, m_titles, built over the manager in the same way m_hud is. It is declared after m_hud, so m_hud must not use it during its own construction. In the constructor I hand its address to the Hud through SetTitleTexts and call RegisterHudMovieFunctions(m_kit). I will also make GetHud an override that returns a pointer, so callers through the base interface can reach it. The base class needs a matching virtual, and existing callers of the reference form must change to use the pointer. A test should check that the HUD's title texts point to the manager's own titles and that the movie functions are registered once construction ends.